When the launcher enters or leaves full screen, the window manager carries out the change in visible steps. It may size the window where it stands and move it afterwards, or size the frame first. Users see these steps as flicker. A window that has taken its coming picture should instead show only the finished result.

Today `LauncherRun::switch_fullscreen` puts the coming picture on the window through `show_picture_on_resize`. It then calls `switch_window_fullscreen` and waits with `await_window_size` for the size only. That hides a stale frame, but nothing hides the window manager's intermediate steps. A size-first answer, like the one Openbox gives under load at times, shows the window at its new size in its old place, and then shows it moving. The shared helper is the place to fix this, so that the launcher and `GlPresenter` both benefit. It can put a still copy of the screen over everything while the switch happens and take the copy away once the window really has its size and place, asking the X server instead of trusting the window manager's word. For that the helper needs the size the window is headed for. I pass the picture's width and height when `pictured`, and 0 otherwise, so that nothing changes when no picture was taken.

Edge cases are where no copy can be made, with no X11 or with a compositing manager, and a window manager that never answers, which the third-of-a-second timeout covers. The helper's signature changes, so every caller has to be updated; `GlPresenter` passes `coming`. The test window manager should answer both frame-first and size-first. A test should pin down that the screen between its two steps shows none of that intermediate state.